Compact runs already fax-code 1-bit pictures from PNG, TIFF and BMP files when that is smaller. A GIF that holds only black and white pixels gets no such treatment: it is stored as deflated RGB samples, and the dry-run report gives no hint that it could become CCITT G4. Black-and-white GIF scans should shrink the same way the other bilevel formats do. The picture must still look the same. The dry run should say that such a GIF is re-encoded, as CCITT G4 if smaller.

Today a GIF in a compact run goes down the prepared.FromBitmap path in TPDFImage::loadOtherFormat. There buildDeflatedBitmap stores the RGB samples as they are. In DescribeSource the GIF case only sets plan.Format, so FaxIfSmaller stays off. The other side now changes as follows. When m_CompactPlanes is set, a bitmap whose pixels are only black or white is reduced to one bit per pixel and can then be fax-coded. The planner learns to spot a GIF whose global colour table holds exactly two entries, black and white in either order, using the same test BmpIsBilevel applies. Both sides are needed, or the dry run and the actual output would disagree.

This file's part is the CLI fixture test. MakeBilevelFixtures should also build scan.gif by converting scan.png with the same bilevel options it passes for the BMP. It is then added to the file list, so the existing checks that compact runs draw as before also cover it. I also want the dry-run output to contain a line for scan.gif. GIF files carry no resolution, so the report probably falls back to 72 x 72 dpi. The line therefore reads 1400 x 560 px, 72 x 72 dpi, 1400 x 560 pt (493.9 x 197.6 mm), landscape, re-encoded, as CCITT G4 if smaller. It can't reuse the shared size string the PNG and BMP lines use. The header comment listing the fixture kinds needs updating too.

One thing still needs a look: whether ImageMagick writes this GIF with a global colour table of exactly two entries, black and white. The planner inspects the table's size bits and its first two entries, so a different palette would leave FaxIfSmaller off. The expected line would then not appear and the test would catch it.